When the same assertion repeats, the host debug utilities keep only a few copies in full and count the rest. A module that reuses one buffer for a different message at the same place has that message swallowed as a repeat. Each distinct text should be kept.

HostDebugUtilities::ReportAssertion keeps a report in full only while it is new or rarely repeated. After that it only adds to ReportCount. The way it decides that a report is "the same" probably depends on the message pointer and not on the characters it points to. A module that formats messages into one reused buffer then makes every later text look like an old report, and Reports() never shows it. The fix is to compare and store the text by value, together with the file and the line. Keying on the pointer is cheap, but it is wrong whenever the caller owns and rewrites the memory.

The test reports "light" twenty times from one std::string buffer. It then rewrites that buffer in place to "scene" and reports again, and adds a "light" report at another line. It pins the total count at 22 and the kept reports at ten. It expects "scene" at line 1 to be ninth and "light" at line 2 to be tenth. The stored text must also be copied, so that a later rewrite of the buffer does not change reports that are already kept.